When the dancer stands on two panels, her ankles are planted on the arrow centres. The legs then spread across the pad and the body drops into a crouch. A real player stands in the middle of the pad, with the balls of her feet on the inner parts of the panels. On stepping, a swinging foot can also pass straight through the standing one, so the legs brush. I want a stance that looks natural, standing tall, with feet that keep on their panels and legs that pass each other cleanly. This should hold for any body size.

Today the planner plants each foot on its arrow. At the start it copies the first record's floor points into `stand_`. A step narrows `r.floor[side]` only when the stance is too wide to reach. A jump narrows both arrows toward each other by half. So on an ordinary left-right or up-down pattern the ankles sit on the panel centres, about eight units apart on a scale-one pad. Standing on straight legs that far apart lowers the pelvis, and that is the crouch. The swing also goes straight from `from` to `to` through `Between`. When a foot crosses in front of or behind the other, that path can run right through the standing ankle.

I will move each foot inward along the line toward the other foot's arrow. The limit is that the ball of the foot, 0.8 ahead of the ankle along the yaw, must stay 0.4 inside the 3.4-wide panel, checked on each pad axis. The shift is also capped at 2.3 from the arrow. A further cap keeps the two feet no closer than twice `hipX` plus a splay. A leg straight down under its hip solves poorly in the runtime's iterative IK, so the feet stay wider than the hips. When both arrows are on one panel, meaning the arrows are closer than half a panel, the foot stays on the arrow. Stances already too wide for the legs keep going through `Narrowed` as before. In that case I leave the arrow untouched rather than moving it inward twice. All lengths scale with `scale_`, so a different body gets the same stance in scaled units.

I apply this in all three places feet get positioned: the start, `Step`, and `Jump`. In `Step` the target has to be computed before the timing code. The swing time, though, stays based on the distance to the arrow itself, so a step to the inner part of a panel is no quicker. In `Jump`, each side's inward point is narrowed against the other's inward point. The side-by-side fallback is kept in both places. The jump centre currently averages two averages, each rounded to float, and that result can differ between compilers. I will average the four points in double and round once.

For the crossing problem, `Swing` takes an optional pointer to the standing foot. If the straight path comes within the pass-by clearance of it, the apex is pushed away on the side the path passes. If the path runs dead through the foot, the push goes toward the front, by the yaw. The push is twice the shortfall, since a bent path's halves then clear the foot. Projections near either end, within 0.15 of the path, are skipped, because feet beside each other there are deliberate. Jumps pass a null pointer, as both feet are in the air. Zero-length swings return the midpoint.

The centre planner probably needs matching care. Carrying the body over the standing foot could again bring a hip straight over its ankle. So the carry share there should be limited so that the hip stays on the near side of the ankle.

Tests should check several things for left-right, up-down, corner, jump and doubles charts. While both feet are planted, the ankles stay at least the minimum spacing apart, and each ball stays within 1.3 of its panel centre. Pelvis drop and knee bend stay in a standing range. The body-fitting test can no longer expect ankles on the arrows. Instead the median offset in scale units should match the reference body's, with no offset beyond 2.3.